The main window still skins its own frame by holding its own skinner and taking the frame over when its window is created. The application's dialogs and any other windows go unskinned. The main window should be skinned the same way as every other window, by the shared skin manager at activation. The start options (plain mode and a skin archive named at startup) must still be honoured.

Today TMainForm overrides CreateWnd to call TakeOverFrame. That method loads a start-time archive into SkinData1 if one was named and builds a TWinSkinForm owned through FrameSkin. It then posts WM_SKINACTIVATE so the take-over finishes once the message loop runs. BeforeDestruction resets FrameSkin before the window goes. This only ever covers the main window, and it ties the start options to window creation, so they must be set before the form exists. I want the form to register the skin manager in its constructor and let the skin data start it. The manager then skins this window and every dialog at activation, so FrameSkin, the CreateWnd override and BeforeDestruction all go. The start options become a public ApplyStartOptions, called right after CreateForm and before showing, both in wWinMain and in the test window. Plain now deactivates the skin data rather than skipping the skinner.

The refused-archive case must keep its behaviour: if loading fails, SkinPending goes back to its earlier value, so the stored skin stays whole. The tests no longer reach FrameSkin. They look the skinner up with SkinManager->FindSkinForm, detach through SetActive(false) or DeleteForm, and restrict skinning to TMainForm through OnFormSkin. Each test window frees the manager afterwards, so the next window starts from a fresh manager. HideUntilActive probably becomes a host's HideWhileSkinning.